The file-listing rules, error-message builders and the Win32 file-operations adapter currently sit in the `main` layer. They do not belong there. Other layers, such as installation and the test fakes, need them but should not depend on the wizard application's code. This logic should move down to the platform layer, where the other OS-facing pieces already sit (handles, UTF-16 conversion, the Win32 file system), and every user should follow it. Behaviour must not change: the same entries are listed and copied, and every error reads exactly as it does today.

The fake file operations used in tests take their rules from `main` today. They include `main/file_routines.h` and build a `main::FolderEntry` from each entry's name, folder flag and hidden/system attributes. `ListSubfolders` filters with `main::is_listed_subfolder`, and the tree copy filters with `main::is_tree_file` and `main::is_tree_subfolder`. The exceptions come from `main::file_open_failure_message`, `main::file_create_failure_message` and `main::process_start_failure_message`. None of this is wizard logic. It is the plain description of how a folder listing behaves and how Windows failures read, so the test fake depends on the application layer for no good reason.

The cause is placement. These routines grew up next to the wizard, even though the real adapter and the fake both need them. The fake already takes `platform::CopyProgress` and `platform::KeepAlive` from the platform layer, so half of its vocabulary is already there. Moving the header to `platform/file_routines.h` under the `platform` namespace puts the rest beside it. The Win32 adapter moves along into `platform/win32`, where it can use `platform::FolderEntry` and the message builders directly.

I could have left `main` aliases in place and forwarded them to the new names. That keeps the old spelling alive and hides which layer owns the code. Callers are few enough to update directly: this fake, the installation failure tests, the font installation test and the wizard controller. A clean move means a stray `main::` reference fails to compile instead of quietly lingering. The same untangling probably explains why font and folder-page pieces are moving into the installation area. The wizard controller now calls `installation::CheckInstallFolder` and `installation::DefaultInstallFolder`, and the failure tests use `installation::FontsRegistryKey`. In this file, though, only the file routines change.

The behaviour has to stay identical, so this is a rename and nothing more. The `folder_entry` helper keeps its field order {name, folder, hidden, system}, and it must match how the Win32 `entry_of` fills the struct. The fake throws in the same order as before: a copy set to throw, a missing source, a missing target folder, then a read-only, hidden or system target that gets "Access is denied." In the tree copy, `everything` still takes any folder, and otherwise defers to `is_tree_subfolder`. `RunAndWait` still throws the process-start message when the program file is absent. I should also check that `common/folder_paths.h` is still needed, and that nothing else includes the old `main/file_routines.h` path. The build will tell me, but the CMake source lists probably need the moved files too.

Everything else that named these symbols has to follow. The installation failure tests compare exact messages built with the same helpers, so they switch to `platform::` in step with this fake. If they did not, the expected and actual strings could come from different functions. The Win32 font test now includes `platform/win32/win32_file_operations.h`.

For tests, the existing suites should pass unchanged, and that is the real check here. The installation failure cases are the key ones: a copy that raises must still end the run with the file-open message for the source, and a missing Install.cmd must still produce the process-start message. Tests that list subfolders and copy trees should still skip hidden and system entries as before. No new test is needed beyond those staying green.